The command-line verbs do not prepare the databases the same way when they open them. The register verbs (adding an organisation or contract, linking an act to a contract, editing act coefficients) run only some of the schema upgrades that other verbs run. The raw SQL verb opens the database file itself and runs no upgrades at all. So the schema state a user sees depends on which verb touched the working folder first. Every verb should open the SMETA, SPUSER and SPRAV stores the same way, with the full set of upgrades applied, before it does its work.

Today `OpenRegisters` calls `ConnectIB` and returns early if that fails. On success it calls `UpgradeAktStroyka` and `UpgradeOrgan`, and it skips `UpgradeKodr`, which the `openStore` helpers in the other verb files do call. Each caller therefore keeps its own hand-copied list of upgrades, and this one has already drifted from the others. The data module also exposes `ibdbSmeta` and `ibdbSpuser` as plain public members. Any caller can read them, and can also replace them, outside `ConnectIB`.

The quick fix is to add `UpgradeKodr` to `OpenRegisters`. I don't want that, because it keeps the list copied into every verb and the next upgrade would drift the same way. Instead I give `TfmDM` one entry point that runs every store upgrade, and every verb calls it right after a successful `ConnectIB`. I also make the connections private members filled only by `ConnectIB`, and expose them through accessor calls. Every use in this file changes from `*registers.dm.ibdbSmeta` to `*registers.dm.ibdbSmeta()`, and the same goes for `ibdbSpuser`. The same rename has to reach the other CLI verbs, the register tests, and the SQL verb, which should switch to `TfmDM` so it gets the same upgrades. When `ConnectIB` fails, `OpenRegisters` still returns before any upgrade runs and leaves `open` false.

The upgrades must be safe to run on every open. `UpgradeAktStroyka` returns early when `hasColumn` reports that KOOF already exists. I still need to check that `UpgradeOrgan` and `UpgradeKodr` guard themselves the same way. I also need to confirm that the new entry point really covers all three. Tests should pin two things. After opening through the registers path, the act coefficients still round-trip through `SaveAktKoof` and `ReadAktKoof`. Opening the same working folder twice leaves the schema unchanged and raises no error.